When kolvex-cli gets an option it does not take and no command, such as `kolvex-cli --bogus` or `kolvex-cli -x`, it does not say what went wrong. It should exit with the usage status, name the offending option, say that without a command only --help and --version are accepted, and point to the help. It should not print the usage overview.

`runCli` already names the mistake when a command is given an option it does not know, and it points to that command's `--help`. A leading option with no command gets no such check. `commandWord` skips every word that starts with '-', so `--bogus` probably falls through to the same handling as an empty argument list. That path prints the usage overview and never names the option. I want a separate check just before `commandWord` is consulted. It walks the leading dash-words only and returns the first one that is not "-h", "--help" or "--version". Because it stops at the first word that does not start with '-', anything after a command word is left for the existing per-command handling. A bare "-" counts as unknown here, which seems right.

The message reuses the existing shape: a "kolvex-cli: unknown option '…'" line, then a "Try …" line pointing to both the tool help and `COMMAND --help`, then `kExitUsage`. A test should run `--bogus` and `-x` and check three things: the exit status is `kExitUsage`, stderr begins with the unknown-option line naming that argument, and stderr contains no "Usage".